Case-insensitive name comparison is implemented several times over: LabFileText has one helper, a format loader has its own private copy, and Sample's export code has a third for C-string field names. Every caller should use one shared comparison, so the rule is defined and tested in a single place.

Today the bedding companion's matchLine uses LabFileText::sameIgnoringCase to test whether a line starts with the wanted name. Other loaders call the same helper. One loader keeps a private sameIgnoringCase, which checks lengths first and then compares characters lowered with std::tolower on unsigned char. Sample's exportLines has sameName, which walks a std::string against a null-terminated char pointer. These copies can drift apart, and none of them is the obvious place for a general text utility. I'm adding a core TextCompare header with Utilities::sameText. Every site, including matchLine, calls it, and the local copies go away.

sameText has to accept std::string, std::string_view and string literals, because matchLine passes substrings of a view and exportLines passes literals. I also need to confirm it rejects length mismatches, so a name isn't matched by its prefix. The LabFileText test moves to sameText: "Ab 1" equals "aB 1" and does not equal "Ab 12". Whether LabFileText::sameIgnoringCase can be deleted needs a check for remaining callers.